Sorting a SQLite table by a column that has no index should work as well as sorting by an indexed one. The table source now has two ways of reading an order: straight from the table when an index orders the column, or through a private copy when none does. The tests only ever build tables without an index on the sort column, so the indexed path goes untested during edits. I want the existing script of reads and edits run both ways, with the same results expected each time, so a fault in either path shows up.

The helper that builds test tables, MakeSqliteSource, creates table "t" from the column kinds with its CHECK constraints. It inserts the records and opens a TSqliteSource with the given IndexStride. It creates no SQL index on any column. So the operations script test, which sorts, reads and writes, only ever sorts by columns no index orders. The source is now changing so that such a column is read through a private temporary copy of its key and value, with an index of its own and joined back to the data. Every write has to keep that copy up to date. An indexed column is still read from the table itself. Those are two code paths, and the current test reaches only one of them.

The smallest way in is an optional trailing argument to the helper: extra SQL appended to the script it already runs, empty by default. Existing callers stay as they are, and an empty string appended to the script changes nothing. The extra SQL runs after the inserts, so an index created there covers the data already in the table. That is fine for these tests.

I could write a second test that copies the script, but the script is long, and the point is that both paths must give identical answers. A value-parameterised test fits that better. I'll turn OperationsScript into a TEST_P on a fixture that takes a string, pass GetParam() through the new argument, and instantiate it with two values: "" and "CREATE INDEX t_name ON t (name);". The instantiation prefix SqliteSource keeps the names grouped with the other tests. A short comment on the fixture should say what each value exercises.

The expected results in the script do not change. Both instantiations must produce the same dumps, positions and errors after every insert, update and delete. Without the index, that shows the copy follows writes that change name, remove records or add them, including records whose name is stored as NULL. It also shows that repeated re-sorting creates copies with fresh names and drops the old ones, which is probably why the copy-name constant turned into a prefix with a counter. With the index, it shows the plain path still behaves.

KeysetPagesMatchOffsetQueries already sorts by a NOCASE text column. Its comment should say that v is the indexed column and s is read through the copy. That copy must keep the column's collation, or pages by s would differ from the OFFSET query. I still need to check that the script there really creates an index on v, so that its comment is true and both paths get compared against OFFSET.